The TAEG is about to be worked out only when first asked for, so the existing 100000-row plan benchmark will no longer include its cost. I want that cost measured on its own, to check it stays no more than building those rows costs.

Today AmortizationPlan::make computes the TAEG up front from the payments of every row, so plan100000 times it along with the rows. Once the rate becomes lazy, only a repaid loan's contract rate is still computed in make, and nothing times the plain TAEG. I set up a Window with 100000000, 100000 and 0,02, which is probably the same loan as plan100000, and click Calculate. Then I build the plan once, outside the timed loop, through amortizationPlan. That declaration no longer lives in the amortization plan header, so I include loan/plan_request.h, where it probably now sits.

Inside the loop I call the free annualPercentageRate on plan.flows(), not the plan's member. The member caches its answer in the mutable rate_, so after the first pass it would only time a lookup. The free call does the whole cash-flow pass and root search every time. I wrap the result in DoNotOptimize so the work is not dropped. std::get throws if the plan is refused, which a benchmark should make loud. The reading I want is in milliseconds, next to plan100000.